The batch output form writes its coefficient file and its per-frequency point tables by opening the target in output/ and truncating it first. If the disk fills during the run, the output from an earlier run is already gone and only a fragment remains. When a file cannot be written whole, the user should get a single message naming that file. Any earlier output of the same name should be left exactly as it was, with no stray partial files beside it, and the run button should be usable again afterwards.

Right now `TfrmAllpolyoutput::openOutput` points a `QFile` at the path and opens it with WriteOnly | Truncate. Both `coefficientRun` and `tableRun` then write into that file directly. The truncation happens before a single byte of new data exists, so a write that fails partway leaves a mangled file where a good one used to be. The only error handling is for the open itself, which produces the "cannot be written" message with its hint that the output directory must exist.

I'll replace the `QFile` in both runs with the project's `WholeFileWriter` and route opening through `StartBatchOutput`, keeping the output-directory hint as the extra text. That matches how the multi-input batch output is being handled. I'd rather not patch truncation logic locally in this form: once every batch path goes through one writer that only replaces the target after a complete write, the failure message and the cleanup are the same everywhere. One thing still needs a look. I have to confirm that the writer's failure path reports "could not be written completely" together with the file name, and that it leaves no temporary sibling behind, including a hidden one.

The test should not rely on a symlink to /dev/full. A symlink target would just be replaced on rename, and it only exists on some systems. A `FileSizeLimit` of 64 bytes makes the test independent of both problems. I'll parametrise over the coefficient button (serial 4, VD5-STD.csv) and the per-frequency button (serial 41, a file name that includes the first refrigerant). To keep each run short, `maxRefrigerants` and `maxModels` are set to 1. The test then checks four things: exactly one message, naming the file; the earlier content unchanged; nothing else matching the name in output/, hidden files included; and the button enabled again.